Listing unused envelope numbers can leave close to a million rows when one envelope number is far above the rest. Today the whole list is built in memory before anything is written, and the user sees no sign of progress. Rows should be written as they are made, and the progress should be visible.

ListUnusedEnvelopes works out the unused numbers between start and finish. It then fills a std::vector of ProfileRow, one per number, and hands the vector to shared::WriteProfile. WriteProfile empties Profile and appends the rows in one transaction. With a large gap between numbers, that second vector is as long as the number list. Nothing reports progress while the transaction runs.

I'll give WriteProfile an overload that takes a count and a function that makes row i. It also takes an optional ui::DataGauge, and the vector version calls through to it. ListUnusedEnvelopes gets an optional gauge parameter that defaults to nullptr, so existing callers keep working. It passes a lambda that builds each row from unused[i]. Building the rows lazily is better than reserving the vector, because the rows are never held whole. The gauge updates every 1024 rows and is set to 100 after commit, so a short or empty list still finishes at full. The number list itself is still held. Callers with a gauge probably need to pass it, which is worth a look. A test should check the row count, the Count 1 values, an empty range, and the final gauge percent.